Exporting a user's time entries keeps a pooled database connection leased for as long as the client is taking the response body. With PostgreSQL's bounded pool, a few slow or stalled downloads can block every other read. An export should hold a connection only while it reads, not while it is being sent.

Right now `Database::snapshot()` hands out a `Snapshot`. It holds a `Lease` on a reader connection, opens a read transaction with `begin_read()`, and rolls back only when it is destroyed. `EntryExport` keeps one of these as a member and runs its query lazily inside `next()`. So the lease lives as long as the HTTP body stream does, and that is as long as the client takes. With `database_pool` at 1 on PostgreSQL, one stalled download stops all reads. I'll have `EntryExport` do all its reads in its constructor, in a single `app.db.read(...)` call. It keeps the raw entry rows in memory, about 50 bytes each, and formats them a thousand at a time in `next()`. Nothing else uses `Snapshot` any more, so I'll remove it from the header along with its definitions.

Keeping a cursor open outside a transaction isn't an option, and a stream that re-queries page by page would lose the single consistent read. Buffering the unformatted rows costs little memory. Edge cases: an empty export still has to produce the header or the JSON "[]". `finished_` must be set in the same call that emits the final piece. The test should pin this down: use one pooled reader, import 20,000 rows with long names so the export outgrows the socket buffers, stall a download, and check that another read still completes.